The serial projector's frame parser trusts the two length bytes of an extended frame without checking them. A single corrupted length byte can make it swallow every frame after it and hold up the display. A garbled length should be rejected, and parsing should recover at the next frame start.

In SerialProjector::Consume, when byte 2 of pending_ is 0xEE, the code waits until kExtendedHeader bytes are buffered. It then reads a big-endian length from bytes 3 and 4 and adds the header size. Nothing checks that length, so line noise can turn it into a huge number. The parser then sits waiting for data that is really later frames, and it loses sync until those bytes have piled up. The header already carries bytes 5 and 6, which probably hold the bitwise complement of the length. I'll accept the length only when its 16-bit complement matches them. On a mismatch I drop one byte and continue, the same resync step the unknown-type branch already uses. That means a real frame starting one byte later is still found.

The casts to std::uint16_t matter. ~length is promoted to int, so it has to be truncated before the comparison. This depends on kExtendedHeader covering at least bytes 0 through 6, which I still need to confirm. Any sender of extended frames must also write the complement, and that needs a look elsewhere. Tests should cover three cases: a correct frame still parses, a corrupted length byte is skipped and the next valid frame is decoded, and a length of zero works when its complement is 0xFFFF.